A helper that invalidates a mask's one-state corner rectangle lives privately in one source file. Other skin code needs the same invalidation too. It should be shared as a common skin helper rather than copied, so every caller computes the corner the same way.

Right now InvalidateCorner sits in the anonymous namespace of this file, next to ActivationChangesFrame. It checks that the mask index is valid and reads the mask's frame width and height. It returns early if either is not positive. Otherwise it invalidates the rectangle at the right edge of the client area: the bottom corner when Bottom is set, the top corner otherwise. Because of the anonymous namespace, no other translation unit can call it. Copying it elsewhere would let the corner geometry drift between callers.

I'll move the body unchanged into namespace skin in the skin provider's source, next to TitleIconHeight, and add the sMaskData include there for GetMaskFrameWidth and GetMaskFrameHeight. I'll declare it in the header beside MaskHasOneState, keeping the comment. Existing callers here should resolve to the shared declaration once that header is included, which still needs checking. No behaviour changes, so I only need the build to pass and the existing tests to stay green.